The regular game board runs the level states that every board shares by itself: the field coming into view and going away, the wait for the hint character, the event and duel windows before the level, the statistics window and the after-level windows. Other boards cannot reuse this, so they drift apart or miss it. The shared states, with their sounds and timing, should be run once by the level base, so all boards behave the same while the regular board keeps its own.

Right now CGameField::Update has its own cases for STATE_INTRO, STATE_WAIT_CHARACTER, STATE_EVENT and STATE_DUEL_INTRO, STATE_LEVEL_END, STATE_STATISTICS and STATE_AFTER_LEVEL. Its SetState plays SOUND_FIELD_DISAPPEARS, restarts the spiral and sets the level-end timer, and opens the event window. The header holds the two field sound numbers and the private UpdateMessage helper. None of this is specific to the regular board. I will let the base own the frame of these states and its SetState handle the event window and the disappear setup. The board's Update then falls through to the base in its default case rather than each board copying the switch. The sound constants move to the base, UpdateMessage goes, and UpdateStatistics becomes an override of a base hook, so the statistics state can still call the board's row work after the window's update.

Some behaviour shifts and needs checking. The intro used to test only the mana runners' progress; the base asks IsFieldInView, which reads the mana runners only when they are on. The base goes from the intro to STATE_HIDE_FRAME by default, but this board went to STATE_FILL, so it probably has to override StateAfterIntro. The giggle now comes from the scene, not CGameProcess. The level-end pause becomes the base's DISAPPEAR_DELAY. Tests should pin down the intro's next state, the event module name, the appear sound playing once, and a missing message moving on to STATE_AFTER_LEVEL.